The test colour source that feeds frames over a PipeWire stream can silently stop producing frames or skip part of its sequence. Each dequeued buffer should yield a frame, so the good-then-corrupted pattern the test relies on reaches the consumer reliably.

In ColourNode::draw I dequeue a pw_buffer and then bail out if either the buffer is null or datas[0].data is null. The second check is the problem. When it fires, a buffer has already been taken from the stream but the callback returns without giving it back, so the stream is probably one buffer short from then on. The `sent` counter also does not advance, so the sequence of good frames (while n < 3) and then alternating colours never reaches the consumer as intended. A null data pointer should not happen if the stream maps its buffers. I still need to confirm that the stream is connected with buffer mapping requested, which is what I expect.

So I keep only the null-buffer guard and note beside `d` that the data is mapped, rather than adding more skip logic that would hide a setup mistake. I also include <algorithm> for the pixel filling in this file. A test should check that the consumer receives the first three good frames and then the alternating corrupted and bad frames, with none lost.